The code is wrapped at an older, narrower line width. Statements that would fit on one line under a longer limit are split across several, and the tests, headers and window code do not match the formatting now wanted. Everything should be reflowed to the wider limit so the sources read consistently and future diffs stay free of wrapping noise. Behaviour must not change.

In this test file, two statements in the UnreadableListKeepsListAndFileAndTellsTheUser test are split only because of the old column limit. One is the WriteList call that builds the FIDE list header plus a FideLine. The other is the expected vector of message lines: the "could not be read" sentence and L"OK". Under the wider limit, the WriteList argument fits on one line after breaking at the assignment. The two wide strings of the vector also fit together on one line inside the EXPECT_EQ. The other files get the same treatment. Short switch cases collapse onto one line, declarations join, and trailing comments in NameStep realign.

I want the formatter to do this, not hand edits, so the result is reproducible. The formatter configuration probably needs a look as well. This is whitespace only. The string literals, the CreateFileW arguments, the message caption and the kind check stay exactly as they are. The existing tests should pass unchanged, and no new test is needed.